The CLI has no way to capture the traffic exchanged with a unit while a command runs. Users want a `--trace FILE` option that records every unit a command opens into one file, and a `decode` command to turn such a recording back into something readable.

TCommandContext today carries the environment, the simulator flag, positional arguments and the parsed long options. The header declares one Run* entry point per command, ending with RunCheck. Nothing in the context lets a command, or the unit links it opens, reach a shared recorder. So tracing would either have to be wired into each command by hand, or every command would end up writing its own file.

I plan to keep the raw `--trace` path in the context next to a shared_ptr to a TTraceRecorder. Whatever code opens a TUnitLink can then attach that one recorder, and a command opening several units still produces a single file. A forward declaration is enough here, as it already is for TUnitLink. I also declare RunDecode. The recorder type, option parsing, creating the recorder before dispatch, and registering the new command all still need doing elsewhere. Tests should check that a command opening two units traces both into one file, that a run without `--trace` leaves Trace null and behaves as before, and that decode reads back what was recorded.